Hosts can report any tempo: a near-zero value while stalled, or a huge one from a glitch or a script. Our tempo-synced delays and the path derive timings from that tempo, and nothing checks that the effect stays sane at the extremes. We want proof that with the host tempo anywhere from a near standstill to absurdly fast, at both the smallest and largest size, with full blend, the output stays finite and bounded in level. A bad tempo value should never produce NaNs or blasting output.

The EffectProcessor fixture already runs audio through VlxAudioProcessor with a TestPlayHead and checks every output sample with std::isfinite, keeping the result in allFinite and adding to an energy sum. Finiteness alone misses a derived delay time that collapses or blows up into a runaway feedback level that is still finite. So I also need a peak measurement. I'll keep a largestOutput member, reset to zero, and update it with std::max of the absolute sample value in the same loop that checks finiteness. That costs nothing and follows the pattern allFinite already uses.

The test covers tempos of 0.001, 1, 999, 1e6 and 1e30 bpm, and for each one sizes 0 and 100, with blend at 100 so the wet path is fully audible. The playhead reports playing from ppq 0, and I advance ppq every block by 256 / rate * bpm / 60 so the host position moves in step with that tempo. At 1e30 bpm, ppq gets huge. That is intentional, because whatever the plugin derives from position also has to stay clamped. The input is a sine of amplitude 0.5 that stops at sample 20000. The test runs 250 blocks of 256 samples, so the tail after the input is also checked for finiteness and peak level. I call SetUp again for each case so no state carries over, and a SCOPED_TRACE names the bpm and size when something fails.

The assertions are that every sample is finite and that the peak stays under 4.0. That bound is loose enough for resonant gain but catches runaway growth. If the test fails, the clamps in the tempo-sync and path code need a look.